Node errors can only be reported with text looked up from the numbered message table. The new model check has to report faults that have no entry in that table, such as a value that is not 0 or 1. It needs a way to report free text for a node. The report should keep the same file and node heading as numbered node errors.

Today Errors_NodeError writes a blank line and "Error in file: " with the error file name. It then names the node, using its label when the node is not null. Next it calls WriteTail on Errors_String(number), flushes, and exits. Only the text comes from the number; everything else depends on the error file name and the node. The new model checker in another file needs to report faults like "Node value must be 0 or 1", which have no number in the table. Adding entries to the table would be one option. Handing the checker direct text is simpler, and Errors_CompileErrorText already sets the pattern of a text form next to a numbered one.

So I move the body into a new Errors_NodeErrorText that takes a string_view. Errors_NodeError then only looks up the string and passes it on. Numbered callers keep the exact same output. The header needs the new declaration. The checker calls both forms behind [[noreturn]] wrappers, so both still have to end in std::exit. A test should check that a text error and the matching numbered error print the same header and node name.